When the workstation loses the link to Red Tevo mid-operation, we cannot tell from the CLI which operations went out with no answer recorded, or which were applied but never finished locally (cash register entry, receipt). Operators need a `pending` command that lists them for this station. They also need a `verify-pending --id N` command that asks Red Tevo about one of them, resolves it, and with `--completar` also finishes the missing local steps.

Today runCommand dispatches a fixed set of subcommands. Among them are requery-payment, which asks Red Tevo about a payment by its history consecutivo, and reprint-service, and printUsage describes each one. Nothing covers operations that were sent but have no recorded reply, or ones the remote side applied while the local cash-register entry or the printout never happened. requery-payment works on completed history entries by consecutivo. I won't stretch it, because these pending operations are a different set keyed by their own id, and resolving them can mean writing to caja diaria and printing. I'll put the logic in a new PendingCommands unit with pending and verifyPending entry points, following the pattern used by ServiceCommands, GatewayCommands and the others. The dispatcher just forwards arguments to it.

The usage text has to document the exit codes so scripts can depend on them: 0 resolved, 1 still open or nothing to do, 2 error. The "nothing to do" case shares 1 with "still open" on purpose. Both commands take --ini like the rest. Tests should check that both names route to the right handler and that the help text lists them. In PendingCommands, they should check that verify-pending without --id fails, and that --completar only records and prints what is actually missing, so a partially completed operation isn't registered twice.